Filing a download into the library can only move it today, so the file leaves the downloads folder. Users who want to keep seeding, or to keep the original in place, need filing to be able to hard-link the file into the library, falling back to a copy when no link is possible, or to copy it outright.

Right now StepKind knows only a rename, a move, making a folder, and removing an emptied download folder. Step::NewDirectory picks to_directory only for kMove. Callers that ask whether a step lands in another folder compare against kMove directly: the description text, the journal's copy handling, and the loop that shows and makes steps. To add a link and a copy, I give each its own kind rather than a flag on kMove. They record, undo and count differently: the link or copy leaves the entry in place, so undo must not move it back. A link that falls back to a copy needs to be counted as a copy.

Most of those kMove checks really mean "ends up in the library folder", so I put that test in one helper, IntoOtherFolder, and a second, KeepsEntry, for steps that leave the source alone. NewDirectory uses the first. Its other callers still need checking one by one. Tests should confirm that a link or copy reports the library folder as its new directory, and that the source file is still there afterwards.